The keyboard tests, like several other GUI test files, each carry their own timer-based helper for acting on a modal window. Each copy schedules one check, and some skip silently when no window turns up. Previews now decode on their own threads, so a dialog may appear late. The tests need one shared, reliable way to wait for the next modal window and act on it.

Today this file defines a local `when_modal` that fires a single zero-delay `QTimer::singleShot`, runs `QTRY_VERIFY` on `QApplication::activeModalWidget()` inside it, and then calls the action. It is one of several near-identical copies: the cut-range, preview, frame-size and options tests each have their own version. Some of those copies return silently when no window is up, and none of them gives the caller a way to ask afterwards whether the window was ever seen. The shared test header is getting a `ModalWatch` that looks for the window every 10 ms. The program may take a while to open the window, so polling is sturdier than one timer shot.

So I drop the local helper and its `<QTimer>` include here. The enlarged-view check builds a const `ModalWatch` with the same lambda, which records the view size and presses Escape. Because it is a scoped object, I have to keep it alive until the click that opens the view has returned. Where the other tests need to confirm a window appeared, `watch.seen()` replaces the hand-rolled `seen` flags. The test should still pin down that the view opens at the expected size and closes on Escape. After that no modal widget should remain.